The main window is the only place that knows how to turn the current product, the selected list rows and the session into the data that copy and export use. That data is the displayed article, the table rows, the report words, the shop site and the list colours. Any other view that offers copying would have to repeat that logic and would soon drift out of step. I want the mapping to live in one reusable place, so that every copy source gives identical output for the same product. The main window's own copy output must not change.

Today MainWindowCopySource builds everything by hand. displayedArticle() reads the search bar into the edit fields. It sets addInfo to slots(). If there is a current row, it fills partNo from the detail panel and typeCode, description, packingUnit, editNo, kind, coreRange, photo and symbol from ProductNodeData. It then overwrites each addInfo value with the row's own value. selectedRows() skips group headings and builds a TableRow per row. For additional products, the listIndex comes from a local helper that subtracts 8999 from the first tree-node id, and ownLink comes from docLink. words() sets the stopwatch flag when the locale's country is us, mx or ca. site() joins the service-config web server URL with a country/language path. tableContext() copies group colours and descriptions for lists 1 to 8.

None of this actually depends on the main window. It depends on the session and on a ProductRow. The only window-specific inputs are the search-bar texts, the part number shown in the detail panel, and the slot captions and active flags. I will move the session- and row-based mapping into a shared copy-context unit. It will have free functions for the displayed article, the table row, the report words, the site and the table context. The window-specific bits get passed in as a small fields struct plus the shown part number. After that, the copy source only gathers its inputs and calls the helpers. The data-folder helper and the service-config include move out of this file with the code that uses them.

I could instead give the copy source a base class that other sources inherit. But the inputs differ per view, and the mapping is pure data. Free functions that take the session are easier to reuse and to test than a class hierarchy.

The trickiest part is addInfo. Before, the slots supplied active and caption, and the row supplied each value. Now the shared helper presumably fills the values from the row, and the copy source copies only active and caption from slots() on top. With no current row, the article starts default-constructed. The edit fields are copied across, and addInfo gets active and caption but a default value, where before it got whatever slots() returned. I need to check that slots() never sets a value, and that AddInfoSlot has no other field I would drop. I also need to check that the helper sets hasRow and takes editNo from the packingUnit I pass in. Group headings must still be filtered out before tableRowFor is called. tableContext() still sets its slots after the shared context is built, so the window's captions win.

In the same effort, the export options dialog gets a clearer layout. Before, every article option went into a grid at row i % 8 and column i / 8. Now the AddInfo1 to AddInfo9 options sit in their own column, so hidden slots take no room. The other article options stay in the first column, with QuickData placed right after PackagingUnit. The layout is top-aligned so hidden boxes do not leave gaps.

Tests should pin down several behaviours. A row with kind AdditionalProduct gets the listIndex derived from its tree-node id and keeps its own doc link. Other kinds get index 0 and an empty link. The stopwatch flag is set only for the three listed countries. The shop path is the last two locale characters, a slash, then the first two. Lists 1 to 8 map to colour indices 0 to 7. The displayed article equals what the old inline code produced, both with and without a current row.